Looking up which user records match a set of hashes gets slow when many hashes are passed. The cost grows with the number of index entries times the number of hashes. The result must stay in ascending record order, with each matching record listed once.

Right now IndexedUserRecords reads the index in pieces of kPiece entries. For every entry in a piece it runs std::ranges::find over the whole hashes vector. So each entry does a full scan of the hashes, which means the inner loop runs entries × hashes times. Because it walks entries in order, found comes out sorted and without duplicates for free.

I'm flipping the loops. For each hash, I'll run std::find across the piece and restart just past every match. That way the tight loop is a linear scan over contiguous uint32_t values, which is cheaper than a per-entry inner loop. The catch is ordering. Matches now come out grouped by hash, not by position. A record also shows up twice if the same hash appears twice in hashes. So once the read finishes and valid still holds, I sort found and remove duplicates. I only do that when hashes.size() > 1, since with one hash the results are already ascending and unique.

Tests should cover several hashes matching interleaved records across more than one piece, a duplicated hash in the input, and an empty result. Each should check for sorted, unique 1-based record numbers.